Two test files each carry their own identical private helper that lists the file names in a folder, sorted. More tests are coming that need the same listing (for example, checking what a map-compaction run leaves behind). A single shared helper in the common test utilities should replace the copies so the tests stay consistent.

Two test files each define a `namesIn` helper in an anonymous namespace. Both walk a folder with `directory_iterator`, collect the filename strings, sort them, and return the vector. One spells the namespace as `fs::` and the other as `std::filesystem::`, but the bodies are otherwise the same. The shared test helpers file already provides `tempPath`, `readFileBytes`, `writeFileBytes` and `sharedDirectory`, so it is the natural home for this listing too. I'll add `fileNamesIn` there, include `<algorithm>` for `std::sort`, and probably declare it in `test_paths.h` beside the others.

Both test files then drop their local copies and call `fileNamesIn` instead. A new name avoids clashing with any leftover local `namesIn` while the files move over. Sorting matters because `directory_iterator` order is unspecified. The existing expectations already assume a byte-wise sort: uppercase names come before lowercase ones, as in "DO96.COL" before "do97.DBF". The helper must keep that plain `std::sort` ordering, so those tests should pass unchanged. The other edits in the helpers file are only reformatting of long lines and regrouping of the includes.